Our log and error messages are assembled from fragments at each call site. A head constant, then a value, then a literal like ", engine=" or " (耗时: ", then more values. A whole sentence is never readable in one place. Some open and close punctuation sits in different files, and a few messages, such as the history index rebuild lines, are still hardcoded Chinese at the call site. Rewording or translating a message means hunting through several files, and mistakes are easy. Each message should be defined whole in one place. The text users see should stay exactly the same.

Right now the transcriber builds every parameterized log line inline. The loading line chains kLoading with the model id and then the literal pieces ", distribution=", ", engine=", ", provider=" and ", models_root=". The stop path glues kStopState to three truth_text results, and kStopQueues to two std::to_string counts. The drained-queue lines combine kStopCleared, a count, and kStopClearedInput or kStopClearedOutput. The loop exit line closes with a bare ")" that only makes sense if kLoopExit ends in an open paren. The ignored-kwargs line does the same with "): ". The completion line embeds " (耗时: " and "s)" right in the call. So the shape of each sentence is split between the messages header and this file.

The cause is simply that the messages module only offers string fragments. Any value in the middle of a sentence forces the caller to know the surrounding punctuation. The same pattern repeats in the false-text filter, with its kCountsMiddle, kCountsEnd and kThresholdMiddle pieces, and in loopback capture, with its Head/Tail pairs. The history index never uses the messages module at all and writes its Chinese text inline. It needs to include its own messages header.

My plan is to turn each interpolated message into a small function in the messages namespace that takes the variable parts and returns the finished string: loading, stop_state, stop_queues, stop_cleared_input, stop_cleared_output, loop_error, loop_state, loop_trace, loop_exit, filtered, done, load_failed_model and ignored_load_kwargs. Fixed lines like kStopBegin, kStopWaiting and kLoopStopFlag have nothing to interpolate, so they stay constants. I considered a generic format-string helper with placeholders. It would lose type checking on argument count and order, so named functions with explicit parameters read better.

I am deliberately leaving formatting policy with the caller in two places. truth_text is still applied before the call, and fixed2 still formats the elapsed time. The message functions then take ready-made text for booleans and durations. Queue and drop counts are passed as std::size_t, so the function owns the to_string. Exception text arrives as e.what(), a const char*, so those parameters must accept that without an extra std::string at the call site. I also need to keep conditional guards where they are. The drained-count lines are only logged when the count is above zero. The filtered line is only logged when out.text is non-empty. The change must not move those checks into the functions.

The companion files get the same treatment: the filter's counts and threshold lines, no-file, load-failed, wrong-kind and merged; loopback's not-installed, platform-unsupported, using-device and device-parameters; and the history index's rebuild lines. In loopback, MissingFieldError now receives the bare key instead of a pre-quoted one. The quoting probably moves into the error or its message function, and I need to confirm where so the quotes aren't lost or doubled.

The main risk is silently changing text: a dropped comma, a misplaced paren, a missing space after the colon, or a lost "s" suffix. Tests should pin the exact output of each new function against the strings the old concatenations produced. That covers the Chinese completion line with its 耗时 segment, loop_exit's closing paren, the ignored-kwargs list with its ", " joins, and the stop state and queue lines. A test capturing logger output during stop with non-empty queues would also confirm that the cleared-count lines still appear only when something was dropped.